In the list creator dialog, Tab moves through the filter check boxes in the order they were created, not by the field they belong to. After the first "Apply", focus should reach the word-class boxes, and after the second "Apply", the script boxes. This way keyboard users can move through each filter group as a unit.

BuildControls adds all the check boxes to one sizer, boxes, at the end of the panel. With wxWidgets the default tab order follows the order in which the windows were created, so Tab leaves both "Apply" buttons, applyMatch and applyRange, and then goes through the rest and finally verbs, others and no katakana in creation order. That order does not match how the boxes relate to the fields above them. I don't want to re-create the boxes in a different order, because that would also change how they are laid out in the sizer. Instead I call MoveAfterInTabOrder and chain each box after the one before it. The word classes go after applyMatch in the order compounds, verbs, adjectives, others. Then kanji/hiragana and no katakana go after applyRange.

FindWindow returns null if an id is missing, so every id in the two lists must match a box that was already created. A test should tab from each "Apply" and check that focus lands on those boxes in that order.